While a member edits a post in a thread window, the reply he had begun is set aside under the edit, with its text and any chosen file. When he closes the window or quits the program, the warning names only the edit. Nothing says that the set-aside reply will be lost too. Both texts should be named, each on its own line, with a loss line that covers both. Leaving the edit should still name only the edit, because the reply comes back. Also, after a reply fails to go out, the keyboard should return to the editor.

Today `TThreadViewForm::UnsentText` returns one entry. It asks the pane whether there is any unsent text at all. If the edit changed, or a send is under way in edit mode, it names "Правка поста". Otherwise it names "Ответ". In edit mode the reply draft sits aside, so a changed edit hides it completely: the close and exit questions say "Текст правки будет потерян." even though the reply goes too. `ReplyLeaveEditQuestion` builds its question from that same `UnsentText`, so it is tied to this single-text view.

The root problem is that the pane can only say "something is unsent". The thread window needs to ask about the edit and the reply separately. The pane will answer two questions: `HasEditUnsent` and `HasReplyUnsent`. The reply side counts a file chosen with nothing typed. In edit mode it looks at the set-aside draft and file, not the editor. I will split the form the same way. `UnsentEdit` builds the edit entry alone. `UnsentText` builds the reply entry and, when an edit entry also exists, joins the two notes with a line break, edit first. The loss line becomes "Тексты правки и ответа будут потеряны." The place phrase moves into `UnsentWhere` so both entries share it.

`ReplyLeaveEditQuestion` must switch to `UnsentEdit`. If it kept `UnsentText`, leaving the edit would list the reply as lost, when it actually comes back. I could have added a flag to `UnsentText` instead, but two named entry points read more clearly at each caller.

There are a few edge cases. A reply set aside under an edit is never the text being posted, so its under-way state is `IsPosting() && !EditMode()`. When both texts are named, `UnderWay` comes from the edit. `fClosing` still empties everything, because `UnsentEdit` checks it too. In `OnInternetError`, the not-sent box is modal and the window can be closed while it is open. So I copy `fAlive` before showing the box, and only then call `KeyboardBackAfterFailedSend`. The pane's own send paths need the same treatment: noting where the keyboard was before the editor is disabled, and returning it after a failed post or an unreadable file.

Tests should pin down the exact joined note for a changed edit over a typed reply. They should also cover a reply that is only a chosen file, an edit that changed only its file, and the leave-edit question naming the edit alone. The existing `LeavingAChangedEditAsksFirst` expectation needs to expect both lines. The fake host needs `ReplyMayHandOver`. A login case should check that a file chosen alone is held as its member's work.